When a recording gap comes from an edit holding the audio engine rather than from the input device going away, the log reports it as a device loss in two lines, one at the start and one at the end. Such a gap should instead produce one accurate warning giving its length, where it falls in the take, and that it was recorded as silence.

`reportGaps` walks the recorder's gaps alongside `frames`. For every gap that also has a frame it logs a "the input device went away … into the take" line while `mGapStartsLogged` has not yet passed it, then logs the end separately as `mGapEndsLogged` advances. That start/end pairing suits a device loss whose end is unknown at first. A gap marked `skipped` in its frame is different: probably the engine was held by an edit, and the whole interval is known the moment it shows up. So I check `frames[i].skipped` before the start branch. If the gap has not been logged yet, I advance both `mGapStartsLogged` and `mGapEndsLogged` to `i + 1`, write a single warning, and `continue` so the device-loss path never runs for it.

The warning carries the lost duration, which is to minus from, the offset into the take, and `KORecordingsStore::gapsText` for that one gap. Setting both counters matters: without the end counter, a later pass would still print a stray end line. A test should cover a skipped gap placed between device gaps, checking one message for the skipped gap and unchanged messages for the others.